The tool band cannot be used without a mouse or with a screen reader. Its tool buttons never take keyboard focus, so Tab skips them. The modes behind a button's arrow can only be opened with a click. Assistive technology reads a button by its caption alone and never hears which mode is active. The menus of modes have no title. A tool picked through assistive technology is not reported to the rest of the application as a choice. Keyboard and screen-reader users need to reach every tool, open its modes, and hear the tool and mode currently chosen.

Today AddTool creates each tool button with Qt::NoFocus. The comment says this is so that only the checked tool looks pressed, with no focused button also looking pressed. The side effect is that the keyboard can never land on a tool. Switching to Qt::TabFocus keeps the old look after a mouse click, since a click still gives no focus, while Tab now reaches every button. Qt::StrongFocus would bring back the pressed look on click, so TabFocus is the right policy.

The button with modes uses MenuButtonPopup, so its arrow opens the menu. From the keyboard, Space or Enter only triggers the default action. I can install an event filter on those buttons so that Key_Down and Key_F4 call showMenu(), which matches the usual convention for split buttons. I'll filter only buttons that have a menu and pass everything else to QToolBar::eventFilter. The menu currently has no title. Giving it the caption as its title lets a screen reader name it, and an object name built from the tool's name plus "Modes" lets tests find it.

For naming, the button's accessible name should read as the tool plus its checked mode, without the ampersand mnemonics. That needs a small Plain helper that drops a single '&' and keeps the second character of "&&". To build these names I need to remember each button with its tool and its mode group, so I'll keep a buttons_ list. NameButtons recomputes every name and sets it only when it differs, to avoid needless accessibility events. It runs on every tool toggle and every mode toggle, once at the end of the constructor, and probably again from the outside after translation. The header declares it public for that reason. ChosenText returns the same text for the checked tool, so the window can announce it. Buttons() exposes the buttons in band order, probably for tab order and tests.

The subtle part is assistive technology. A screen reader's press or toggle action may check the QToolButton directly. Through the default action this checks the tool, but QAction::triggered never fires, so Chosen is not emitted and the selection logic never learns about it. A direct connection from the button's toggled signal to Chosen would double-announce ordinary clicks, because a click toggles and then triggers. My plan is to count Chosen emissions in choices_, capture the count when the button toggles on, and queue a check. If nothing else emitted Chosen in the meantime, I emit it. The counter connection has to be made before FollowChoices and the initial setChecked calls so the count stays consistent.

Toggling off is the other edge. A checked tool in an exclusive group could be unchecked through its button by assistive technology. So when the button turns off while its tool is still checked, I re-check the button. The initial setChecked calls at construction will also queue a toggle check. This may emit one Chosen after the event loop starts, which seems harmless but is worth watching in tests.

Tests should check several things. Tab moves focus onto the tool buttons in order. Down and F4 on a moded button open a menu whose title is the caption. Accessible names change from "Lineal, Verschieben"-style text when the mode changes, with mnemonics stripped and "&&" kept as "&". Toggling a button directly emits Chosen exactly once after the event loop runs. A normal trigger still emits it only once.